Writing a screensaver switch to the system-parameters file under the home folder uses its own private copy of the replace-by-rename code, and it behaves differently from the profile files. A replaced file comes back owner-only instead of keeping its permission bits. A symbolic link at that path is replaced by a plain file. Temporaries left by a writer that died stay there. The file should be read and replaced the way the other profile files are, so its permissions and links survive a write and leftovers get cleaned up.

Today `readParams` opens the file with an `ifstream` and parses `key=value` lines. `setParam` takes the lock, rewrites every parameter and calls a local `replaceFile`. That function makes a temporary with `mkstemp` beside the target, writes it with its own `writeAll` loop, fsyncs it and renames it over the path. `mkstemp` creates the temporary owner-only, and nothing copies the old mode across, so every switch quietly tightens the file. The rename also lands on the path itself, so a link there becomes a regular file. The `.XXXXXX` temporaries of a crashed writer are never removed.

The profile text-file module already solves all three. Its `replaceFile` follows a link to its target, keeps an existing file's permission bits and clears stale temporaries whose writer is gone. So I am deleting the local `writeAll` and `replaceFile` and calling `profile::replaceFile` without a mode, which keeps the existing bits. The desktop-entries code is doing the same move and needs an explicit mode for its backup, which is why the shared function is gaining an optional mode. Reading goes through `profile::readWholeFile`, with its bytes fed to an `istringstream`, so the line parsing stays as it is. I am ignoring the read status on purpose: a missing or unreadable file should still give an empty map, as the failed `ifstream` did before. I still want to check what bytes that call returns on error.

The flock around the read-modify-write in `setParam` stays, so concurrent writers still lose no switch. A test should check that a file set to a non-default mode keeps it after `setParam`. It should also check that a link at that path still points to an updated target, and that values written can be read back.